After a take-back that plays out differently on the two sides of a network match, a move received from the opponent can leave stale later moves in the local record. Those moves then reappear when the board is redrawn. A received move should end the record, just as placing a stone locally does.

Today `MatchSession::receiveMove` writes the incoming column, row and colour into the target slot and redraws. It does not touch the entries after that slot. A locally placed stone ends the record by clearing the next slot's column, and a received move should do the same. Without that, if the local record still holds moves past the received one, for example after the two sides disagree about a take-back, the redraw walks on into those leftovers and shows them again. I'll zero `MoveCol[slot + 1]` after storing the move. The write needs a bound check against `kMaxMoves` so a move in the last slot doesn't write past the arrays.

The test plays three moves and forces `MoveCount` back to 1 to mimic the disagreement. It then receives a move and checks three things: the count becomes 2, slot 2 holds the mirrored column, and slot 3, previously a real move, is now 0. The existing last-slot test should still pass with the bound check in place.